Several test files each keep an identical private helper that writes a design into an in-memory byte array and checks that the write succeeds. The copies can drift apart and are tedious to update. The test suites should share one definition of this round-trip helper.

Today this stock-design test file defines its own writeToBytes in an anonymous namespace. It opens a QBuffer over a QByteArray, calls document::writeDesign, and EXPECT_TRUEs the result. The back-side tests and the crop-mark tests carry the same body word for word. The design-file tests carry it too, calling writeDesign unqualified through a using-directive. The duplication has no reason behind it. Only the read helpers differ between files, in signature and return type (bool versus ReadResult, by value versus const reference), so I leave those local and lift only the writer into a shared test header, DesignBytes.h.

Each file includes the header, and the local copy goes. The design-file tests pull the name in with a using-declaration from quillmark::testing. In this file and the others, I still need to check that unqualified calls resolve, either through an enclosing namespace or a similar using. The QBuffer include may now be unused here; I should check whether readBytes still needs it. The tests should behave exactly as before, with each round trip still failing loudly if the write fails.